Writing DPI stages to the mouse does not yet put the right bytes on the wire for every sensor the software supports. Each sensor family stores a stage's X and Y differently: some offset high values and set a flag bit, some put Y before X, some send X only, some look values up in a register table, and one is capped by a capability byte. Unsupported sensors should send zeros. Any slider position of any supported sensor should write bytes that the firmware reads back as the same X, Y and DPI, so that stage speeds match what the user picked.

The test file already covers device state, stage lists, lighting, pointer speed and store commands. Stage DPI is written through the stage report builder, and I need to check how that builder turns a slider position into bytes 9 to 12 today. Probably it treats every sensor alike. That is wrong for most of the families here, and nothing pins what each sensor should get.

The cause is that the firmware reads the four bytes per sensor. On 3389 a value above 320 has 160 taken off and the high byte flagged with 0x80: 400 goes out as F0 80, while 320 goes out plain as 40 01. On 3104 and 31042, Y comes before X. On 3335 and 33352 only X counts, so X fills both pairs. 3395 takes sixteen bits, but capability 8 limits it to 399. 3325, 3311, 3327, 3333, 3335 and their second versions map positions through register tables, lettered A to M. 3399 and any sensor id I do not know get zeros. I want all of this in one encoder that takes the sensor, X, Y and capability and returns four bytes. Position-to-DPI conversion goes in its own place, because the tables are checked against it.

I could add a sensor switch inside the stage report builder, but then the encoding cannot be tested alone, and the virtual mouse's reading would be built on the same code. So I keep the encoder separate. The virtual mouse gets its own decoding through the settings view, which returns X, Y and the DPI of X, and -1 and DPI 0 for a sensor it does not know. The round trip then compares two independent readings. That decoding has to be written too, and the stage report builder needs the sensor passed in, if it does not already take it.

Edge cases come from the data. 3360 at 121 and 120 sits on either side of its range change. Position 0, and position 1 of tables D and L, lie below the sensor's lowest DPI and may hold 0, so the straight-line check starts at 2 there. 3389 starts at 2, 3212 at 16, and 3104 and 31042 at 14, while 3395 and 33952 start at 0. The DPI steps are uneven: 3212 gives 2400 at 63 but 2430 at 64, and 3325 gives 5000 at 50 and 5200 at 51. The conversion table has to carry these as they are, and an unknown sensor gives DPI 0.

For the tables, writing out every entry in a test would only copy them. Instead I check that each table rises, and that each entry is within one step of the line through its first and last used rows, plotted against DPI. Where a sensor moves on to its next table, register value per DPI should drop by that range's factor: 2 in most places and 1.5 from G to H, within five percent. Then the same DPI gives the same speed on both sides of the join. The test also checks the count, names and last rows of the tables.

The tests pin hand-written byte rows for each sensor family, the virtual mouse reading fixed bytes, and DPI at chosen positions. A sweep runs every slider position of every sensor through the stage reports into the virtual mouse, in batches of the stage count. X rises while Y falls, so a swapped axis fails, and for X-only sensors Y is expected to equal X.